The orbit path drawn over the plane panel is hard to see, and redrawing a long orbit is slow. Today every segment is stroked twice, once as a dark outline and once as a light line. The path should be drawn in a single stroke that stays visible on whichever colouring the picture uses. That includes the black-and-white colouring, where a white line is lost on the white areas.

PaintPanel calls PaintPath to draw the lines between the latest members, from `first` up to `shown`, under the dots image. PaintPath currently makes two passes over every line: a kOutline-coloured pen 2.6 wide, then a translucent white pen 1.0 wide. On a long orbit that doubles the stroking work for every redraw. The outline is there only so the white line shows on both black and white backgrounds. If I drop the outline, I need another way to keep the line visible. A white line works on the steps' colours but vanishes on the white parts of a black-and-white picture, so the colour has to follow the colouring.

The panel widget already knows the colouring through m_render->Escape().Colouring(). I'll put a BlackWhite flag on TPanelScene and fill it in paintEvent. PaintPath gets a blackWhite parameter and uses orange for black and white, white otherwise. At this call site I only need to pass scene.BlackWhite. I'll also update the header's comment, because the path no longer has the outline.